The command-line call-list loader finds the installed prefix table itself, using its own copy of the "look beside my executable" logic. The windowed programs need the same thing, and each keeps its own copy. The installed-prefix-file lookup should live in one place with the prefix-file search, so every program finds the same file the same way.

Right now loadCallList in the CLI has a private helper, shippedPrefixFile, that reads /proc/self/exe, takes the parent folder, appends HOVORIX_PREFIXES_FROM_BINDIR and normalises the result. It passes that path to calls::findPrefixFile as the middle argument. If readlink fails, the helper returns an empty path, and findPrefixFile then just runs is_regular_file on the empty path. The lookup belongs next to findPrefixFile in the calls code, so I'm moving it there as installedPrefixFile. I'm also reordering findPrefixFile to take the chosen path second and the installed path last. That way callers can leave the installed path out and get the standard location, presumably through a default argument. The CLI then calls findPrefixFile(prefixFolder, chosen) and loses its <system_error> include and its anonymous namespace.

The search order stays the same: the chosen file first, then the prefix file beside the tariff folder, then the installed file. I'm adding an explicit empty check on the installed path so an unreadable executable link is skipped rather than probed. The header declaration needs the new parameter order, and every other caller of findPrefixFile needs updating, probably the windowed programs' too. Tests should pin down that search order, that an empty installed path returns nullopt when nothing sits beside the tariff folder, and that an explicit choice wins even if the file doesn't exist.